The sources are reorganised into subdirectories such as editing, settings, store and tests/support, and the properties dialog test still includes headers by bare name. It also writes the AllowEdit and AllowDelete settings without checking the result. That means a failed write would go unnoticed, and the test would then check the dialog against defaults instead of the values it meant to set. The test should build against the new layout and stop at once when such a write fails.

The properties dialog test includes "frmproperties.h", "settingsstore.h", "categories.h", "entrystore.h", "fakedesktop.h" and "testhome.h" by bare name. Those headers now live under editing/, settings/, store/ and tests/support/, so each include needs the directory prefix. I will keep the list sorted alphabetically by the new path. The dialog itself now reads its permissions through SettingsStore::flag instead of a local helper, and that does not change what the test expects. In the settings() test, though, the writes of AllowEdit and AllowDelete ignore their result. The other test files wrap the same kind of write in QVERIFY, which suggests write now reports success.

If a write fails, the dialog would fall back to the default, which lets edit and delete. The data row would then fail later with a confusing mismatch on enabled buttons, or pass by accident when the row expects the defaults. Wrapping each conditional write in QVERIFY makes a failed write stop the row right where it happens. A null value still means the key is left absent, so that case still exercises the default. While I am in the file I will also drop the stray second blank line before passwordTheFileWouldCutIsRefused.